π and 2π are typed out by hand in several DSP sources. Each file has its own local copy or an inline literal, and they don't agree: one file uses a higher-precision pi, the others use the float value. The engine should take these values from a single shared definition. Then every filter, oscillator and window uses the same number, and nobody has to retype it.

In this file, an anonymous-namespace constant `twoPi = 6.28318548f` feeds two places. One is `updateCharacterBlock`, where it turns the clamped ring frequency into a per-sample phase increment. The other is `applyRingModulator`, which wraps `ringPhase` once it passes 2π. The same sort of literal shows up elsewhere. The filter helpers write `3.14159274f` inline. The wobble/legion file defines its own `pi`. The performance effects define `pi` as `3.14159265358979f`. The delay damping pole inlines it again. I'll put `kPi` and `kTwoPi` in one shared header and have each site include it. I'd rather do that than keep renaming the per-file locals, and `<cmath>`'s M_PI isn't portable.

Here I drop `twoPi` and use `kTwoPi` for both the increment and the wrap. Both uses have to move together, or the phase gets advanced and wrapped by slightly different constants. `kTwoPi` should probably be the float nearest 2π, which is `6.28318548f`, so ring-mod output stays the same. A test could assert `kTwoPi == 2.0f * kPi` and that the ring phase stays within [0, kTwoPi] over many blocks.